Today the tune meter repaints when nothing visible has changed. It repaints on its first timer tick, though what it shows matches how it was made. It also repaints again on the next tick after the window painted only part of it. The wanted behaviour is a repaint only when what it shows actually changes, so that a steady display costs no drawing.

The repaint test for the tune meter now expects a repaint on the very first tick, described as "nothing shown yet". It also expects one on the tick after a partial paint, described as "the next tick asks again". Both come from the meter tracking what was last painted rather than what it wants to show. It starts out with nothing painted. A paint that covers only part of the meter leaves its record in the old state, so the following tick asks again. The pitch display, and probably the output meter, are moving to a model where the picture is captured in the constructor and on resize, and the component itself decides when it is stale.

The tune meter should do the same: capture the picture on construction and on size changes, and compare each tick against the last picture requested rather than the last one painted. A repaint that is asked for but only partly painted is then still due to the window and needs no second request. The test pins this down. The first tick and the tick after a partial paint expect no repaint. A resize still expects one, and each change is followed by a quiet tick.